Deciding whether a character is hidden behind scenery rescans the whole draw queue for every character, every frame. When a crowd stands among scenery spread across the planes, that cost grows with characters times queue length. The queue's entries that can hide a character should be gathered once per frame and shared by all of that frame's characters. The answers must not change: adjacency at pixel edges, very wide entries that start far off the planes, and items, which never hide characters. Queue filling and placement are long single functions and should be easier to follow.

Right now `fillQueues` does everything in one body. It interpolates the player's u and v under `softScroll` and appends each of the nine cells' home entries through a local `addModelsToQueue` lambda. It walks each cell's lights and particle effects, erasing dead lights and inactive non-permanent effects. Then it gathers the movables and orders the queue. `transformQueues` is built the same way. It works out the projection into locals (ux, uy, vx, vy, vxInt, vyInt, the player's u, v, y and playerN, and the half view size hw and hh), sets `MapEntryCore::screenOrigin`, scrolls, and defines a `placeSprite` lambda that captures all of those. Then it runs the placed-scenery logic against `placedScenery`. Both functions are long, and the lambdas tie their state to one stack frame.

The occlusion need is separate from that structure. `isOccluded` is asked per character, and each call probably walks the whole queue looking for scenery that overlaps and sits in front. With a crowd amid scenery spread over the planes, that is characters times entries per frame, and nearly all of those entries are far from any character. I want the queue's possible occluders collected once per frame into a member, `occluders`, of a new `Occluders` type in its own header. The per-character check can then consult that instead of the raw queue. I keep it as a member beside `entryCells` and `drawPlaces` so its storage is reused from frame to frame rather than reallocated.

Gathering needs a clear point in the frame where every entry already has its screen state. That is why I'm splitting the two big functions into named member steps instead of adding more code to their middles. `fillQueues` becomes `fillFromCells` (which returns a `CellPart` holding whether the cell part is unchanged, its entry count and the place count it was made at), `queueCellLightsAndEffects`, `gatherMovables` and `orderQueue`, with `appendToModelQueue` replacing the lambda. `transformQueues` gets a `FrameProjection` struct returned by `placePlayer`. `placeSprite`, `placeOther`, `placePlain`, `placeFromSources`, `placeEveryEntry`, `keepPlacement` and `placeSunAndLights` take that struct in place of captured locals, and `listPlacedModels` takes hw and hh. `ListedModels` names the 256-slot array of model pointers. I could have kept the lambdas and added a gathering loop at the end, but the projection values would stay trapped in locals, and the steps could not be reasoned about or tested one at a time. The header needs forward declarations for `Player` and `modelentries::ModelEntry`.

The refactor has to preserve behaviour exactly. `placeSprite` must still log a missing diffuse map, and the alpha map too when that is also missing, and return null. `softScroll` interpolation in `fillFromCells` must match the old formula. The `layoutSame` check must compare against `f`'s vxInt, vyInt, hw and hh. hw and hh stay 0 when there is no diffuse buffer.

For occluders, the edge cases are horizontal extents. A wall overlapping the character by 8 pixels hides it. One ending 8 pixels to its left does not, so the boundary comparison has to keep its exact sense. An entry stretched to 5,600 pixels wide starting at x = -5000 still reaches the character, so any culling by screen position must use the full width and not the start point. Items never hide characters, and `isOccluded` must keep working with a null trigger.

Tests should pin these cases in `MapVisibilityTest`: the 8-pixel overlap, the 8-pixel gap, the far-off wide wall, and the items-never-hide rule. A new test should place a crowd of characters in one spot amid scenery spread over the planes and check that each gets the same answer it would get alone. Probably the source files holding `fillQueues` and `transformQueues` also need their bodies moved into the new members, which is also where a per-entry prefetch distance could sit.